The tray icon tests find the icon widget the platform embeds in the notification area with one helper, and count the shown icons with another that repeats the same scan of top-level widgets. Because the lookup returns only the first match, the test that checks a single icon is shown and reports its presses never confirms there is exactly one icon before pressing it. I want a single way to find the shown icon widgets. The press test should insist on exactly one icon being shown, so that a stray second icon fails the test instead of going unnoticed.

Today ShownIconWidget walks QApplication::topLevelWidgets() and returns the first visible widget whose class name is QSystemTrayIconSys, or nullptr. ShownIcons walks the same list with the same test and counts matches. The two copies of the match condition can drift apart. Also, ShowsOneIconWithItsTipAndReportsThePresses only asserts that some widget was found, so two icons would still pass it.

I'll replace the single lookup with ShownIconWidgets, which collects every match into a QList<QWidget*>. ShownIcons then becomes just the size of that list, cast to int. I'm not keeping a separate "first widget" helper because it would bring back the implicit "pick any" behaviour I'm trying to get rid of. Callers that need a widget should take front() from the list. In the press test I'll assert ShownIcons() == 1 before taking front(), so the press always goes to the one icon and the count is pinned.

The edge case is an empty list. Calling front() on an empty QList is undefined, so any caller must establish that an icon is shown before it takes front(). In the press test the ASSERT_EQ does that. In TrayWindowTest, Press(ShownIconWidgets().front(), ...) comes after checks on the tray's shown tip. I should look at whether that test asserts the icon is shown before this call; if not, it probably deserves the same count assertion. The ShownIcons callers elsewhere keep their meaning, since the count logic is unchanged. What the tests should pin down is that exactly one icon is embedded while the tray is active, and that presses on that icon produce one Click, DblClick or RightClick each.